When I press Enter on a hit in the search results, the results window closes and the file shows in the panel. The keyboard then goes back to the Finder's box that had it before the search, not to the panel. It should stay with the panel showing the found file, so I can keep working there right away.

When the dialog opens, this helper remembers the owner window and the control that had the keyboard. When it closes, focus goes back to that remembered control. It only falls back to the window's focusWidget or the first focusable control if the remembered one is gone, hidden, disabled or in another window. It has no way to tell that the program itself moved the focus while the dialog was up. Going to a found file does exactly that: the panel takes the focus, and then restoring sends the keyboard back to the Finder's search box.

My fix is to also record the window's own focusWidget at the moment the dialog opens. On restore, if the window's focusWidget is a visible control that differs from both recorded controls, the program chose it while the dialog was open, so it wins. The existing checks still apply to whatever is picked.

I don't want to simply always prefer focusWidget. When the remembered control differs from the window's focus at open time, focusWidget is just the old value, not a new choice. Comparing against both recorded values separates the two cases.

The journey test pins this down. It searches for *.txt, presses Down and Enter on a hit, and then checks three things: no modal dialog remains, the left panel is in the found folder with the cursor on delta.txt, and the keyboard is at the left panel's sgBrowser.